When a seal is stamped over text or signatures, it covers them: the seal is painted normally, so whatever lies beneath is hidden or washed out. Users want an option to have the seal look like real ink, darkening what it overlaps so the underlying text stays readable. It should be available from the batch command line as `--ink`.

Today PageStamper::draw appends seal_operators for each image, which wraps the XObject in "q ... cm /Name Do Q" in the page's default graphics state. The seal is composited in the normal way, so it paints over the content underneath. To get an ink look, the seal has to be drawn with the Multiply blend mode. In PDF that means an ExtGState with /BM /Multiply, selected with "gs" inside the seal's q/Q. I'll keep a bool ink_ on the stamper, set it through draw_as_ink, and build one indirect ExtGState object the first time it is needed. That object is shared across the document, so each page only adds a name for it.

The naming needs care. The page's ExtGState dictionary may be shared with other pages through an indirect reference. In that case I copy it into the page's resources before adding the entry, and I create a fresh dictionary when there is none. The name starts at "VdInk" and takes a numeric suffix while the name is already taken. It is cached in StampedResources so later seals on the same page reuse it. The shared_stream deduplication still works, because the operators now include the gs name. The settings need an ink_blend field, stamp_once has to pass it through, and the raster preview's paste_through_alpha needs a multiply mode so the preview matches the output. Tests should check for the /BM /Multiply state, that a clashing existing name gets a suffix, that shared ExtGState dictionaries on other pages are left untouched, and that the multiply pixel arithmetic is correct.